The LostLinkEndsTheAnswerWaitAtOnce test hangs forever if a regression makes the PollLong answer wait ignore the dropped link, because test time is manual and never advances. The test should instead finish and fail visibly, with the recorded sleeps showing the problem.

Right now the test calls Exchange(Request(), ResponseWait::PollLong) directly on the test thread. The sleep hook drops the link on the first sleep, and the test expects the exchange to return false at once. The clock is the manual one, though. If the code under test stops noticing the lost link and keeps waiting for an answer, nothing ever advances program time. The call then never returns, and the whole suite hangs instead of reporting a failure.

I'll run Exchange through std::async on its own thread and poll the future from the test thread. The first wait is generous, 5000 ms of real time. After that I use 50 ms slices, and each one that passes without the future being ready calls manual.Advance(1000). That keeps a stuck wait moving until it gives up on its own timeout. Then exchange.get() returns, and EXPECT_FALSE, the dropped check and the Sleeps() == {10} assertion can fail with concrete evidence, for example extra sleeps or advanced time, instead of a timeout.

When the code is correct, the first wait returns quickly, no time is advanced, and the expectations are the same as before. I need to include <chrono>. Advance is called from the test thread while the exchange thread may be sleeping, so the manual clock probably needs to be safe to use that way. I still need to check that. The lambda captures by reference, and that is fine because get() is called before the locals go out of scope.